The collector's printed output (JSON and CSV) cannot show IPv6 flows: it always writes source and destination as dotted IPv4, so an IPv6 flow arriving over IPFIX comes out wrong. A printed line also does not say who sent it. With several exporters, or one exporter using several IPFIX observation domains, the records cannot be told apart, although `--store` already keeps the exporter. Each printed record should show IPv6 addresses as RFC 5952 text and carry two more fields, `exporter` (the sender's address) and `obsdomain` (0 for native datagrams). The usage text should describe both.

Today `flowRecordJson` and `appendFlowLine` take a `FlowRecord` and write `srcip`/`dstip` with `ipToDotted`, which only understands the 32-bit IPv4 fields. `collectFlows` fills `CollectedFlows::records`, a vector of `FlowRecord`, and the obsdomain it finds there never reaches the printing path. The main loop prints each record through `appendFlowLine` and has `got.fromAddress` and `flows.obsdomain` at hand, but it only passes them to `storedFlowOf` for `--store`. So the printed lines lose the sender, and they have no way to show an IPv6 flow.

The root fix is to let the collected records be `FlowEntry`, which knows `ipv6()` and holds `srcip6`/`dstip6`, and to make the formatting functions take `FlowEntry`. I'll add a small helper that picks `ip6Text` or `ipToDotted` per record and per side, so the JSON and CSV paths agree. The native branch of `collectFlows` still gets `FlowRecord`s from `decodeDatagram`. I'll decode into a local vector and assign it into `out.records`, relying on `FlowRecord` converting to `FlowEntry`. Native datagrams carry no IPv6, so nothing is lost. `datagramToLines` stays native-only, and its comment should say so.

For the sender, I could widen `FlowEntry` with exporter fields. But the exporter is a property of the datagram, not of the flow, and `FlowEntry` is shared with the export side. Instead I'll pass a small `RecordSource` (exporter in host order, obsdomain) alongside the record. `appendFlowLine`, `flowRecordJson` and `datagramToLines` get it as a trailing parameter with a `{}` default. Existing callers, such as tests that format a hand-built record, keep compiling and get `0.0.0.0` and `0`. That is acceptable, but it is a visible value, so the tests should pin it. `collectDatagram` and the main loop build the source from the datagram's address and `flows.obsdomain`.

The CSV column list `kCollectorColumns` gains `exporter` and `obsdomain` at the end. The existing columns keep their positions, which matters for anyone cutting fields by index. The row writer appends the two values after `replydelay` in the same order, so the header and the rows stay aligned. The obsdomain is 0 for native datagrams, as `CollectedFlows` already documents. The exporter is written dotted. If exporters may arrive over IPv6 someday, that needs its own look, but `fromAddress` is a `uint32_t` today. The usage text for `--format` must list the two new members and mention the IPv6 text form.

The JSON line comes out of `compactJson`. Judging by the existing expected string, it orders keys alphabetically, so `exporter` lands after `dstport` and `obsdomain` after `lastseen`. The expected sample line has to be rewritten to match. Because native and IPFIX carriers should still give identical lines, I'll keep the test comparing the lines from `collectDatagram` for both formats. That test should use the same source address so both sides see the same exporter.

Tests should pin several things. The sample datagram with a source of 127.0.0.1 and domain 0 gives the exact JSON and CSV lines, and the header ends with `replydelay,exporter,obsdomain`. The default-source CSV row ends with `35,0.0.0.0,0`. IPv6 flows sent by IPFIX print their addresses in RFC 5952 form with the IPFIX observation domain. The same records sent native come out with the IPv6 ones left out and the IPv4 ones intact. Test helpers like `sentAs` move to `FlowEntry`.